The cluster test that desyncs node 1 and then turns wsrep_desync back off ends right away, while node 1 may still be catching up. Tests that run after it expect to land on node 1 and can fail for that reason. The test should not finish until node 1 is back in step with the cluster.

Right now the test runs "SET GLOBAL wsrep_desync = OFF" on node 1 and checks that the connection opened on server 1, and then it ends. Switching desync off does not make the node Synced again straight away. It goes through a catch-up phase first. The next tests assume node 1 is a normal, preferred member, so they can be routed elsewhere or see a lagging node. The failure moves into an unrelated test, which makes it hard to diagnose.

I'll poll "SHOW STATUS LIKE 'wsrep_local_state_comment'" on one.db until the value column reads "Synced". I'll try up to 100 times with 100 ms sleeps in between, so about ten seconds at most. After the loop I'll EXPECT_EQ the state against "Synced". If the node never syncs, this test reports it instead of later tests failing for unclear reasons. A fixed sleep would be either wasteful or flaky, so polling is better. An empty result row yields an empty string, which just keeps the loop going. QThread needs to be included if it isn't already.